Dialogs and other top-level windows are sometimes placed in the wrong spot, and the wrong spot can stick. Placing a window over its owner or the main window uses frame rectangles that can be out of date. The frame edges reported while the window manager is still framing a new window can be nonsense, such as negative or huge values, and they get remembered for later windows. Frameless windows, splash screens, popups and tooltips are also given edges they never have. Placement should use current frames and learn only real frame edges, so windows open where intended.

Today `PlaceWith` works out the target rectangle from `main->frameGeometry()` and, for `Placement::OverOwner`, from `owner->frameGeometry()`. Those are the widget's own idea of its frame. As far as I can tell, the widget refreshes its copy of the frame edges only when it is moved or resized. If the window manager adds or changes decorations after that, the rectangle I centre against is off by the difference. The `QWindow` handle of a visible widget reports the frame as the window system knows it now. So I want a small helper that prefers `windowHandle()->frameGeometry()` when there is a handle and the widget is visible. Otherwise it falls back to the widget's own value. Both call sites in `PlaceWith` should use it.

The second problem is `RealEdges`. It returns `frameMargins()` from the handle without any check. While the window manager is still framing a fresh window, the window system can compute margins against a size it has not caught up with yet. That gives values no real frame has, such as negatives or very large numbers. Those edges feed `ExpectedEdges` and, through `FrameWatch`, the remembered `SeenEdges`, so one bad reading spoils the placement of later windows too. I'll treat margins as real only when every side is non-negative and within a modest bound. I'll allow 64 pixels on the left, right and bottom and 128 on top, since title bars are taller. Anything else comes back as no edges, which already means "not framed yet" to the callers. The bound is a heuristic. A real, unusually thick frame past it would just fall back to the remembered edges, which seems an acceptable cost.

`FrameWatch` currently stops waiting as soon as `RealEdges` is non-null, or after 3000 ms. Even plausible margins can belong to a stale size, though. So I'll record the window's size when the watch is built, in a new `m_size` member set in the constructor. I'll count the window as framed only when the edges are non-null and `window->size()` equals that size. Until then it keeps polling, and the 3000 ms cap still ends the wait. One thing still needs a look: if something else resizes the window during that time, the watch will simply run to the timeout. That is the same outcome as a frameless window, so it seems fine.

`ExpectedEdges` also guesses edges for windows that never get frames. A window with `Qt::FramelessWindowHint`, or of type `Qt::SplashScreen`, `Qt::Popup` or `Qt::ToolTip`, falls back to `SeenEdges` and gets shifted by a frame it will never have. Returning empty margins for those up front is simpler than trying to learn zero edges for them. It also keeps them from polluting the remembered values.

I have considered checking the edges only in `FrameWatch`. But `RealEdges` is also read directly by `ExpectedEdges`, so the sanity check belongs in `RealEdges`, where every reader benefits. Similarly, fixing only the owner rectangle would leave the main-window rectangle stale. I'll route both through the helper.

Tests should pin down several things. A frameless window and a popup get no edges from `ExpectedEdges`. Implausible margins, such as a negative side or a top over 128, read as null. A window placed over its owner centres on the handle's current frame rather than the widget's cached one. The watch does not record edges while the window's size still differs from the size it was asked for. Most of this depends on a real window manager, so probably only the pure checks can run offscreen.